The bilateral filter and bilateral local histogram equalization size their blur scratch rings only for the OpenMP team size at the time the grids are first allocated. If the thread count later grows and setup is called again with unchanged geometry, the rings stay too small for the extra bands. Setup should always leave enough ring storage for the current team size.

Today allocGrids sets blurBands_ from omp_get_max_threads() and resizes blurRings_ to blurRingFloats(geometry(), blurBands_). The fast path in setup, taken when size, grid dimensions and temporal mode are unchanged, only refills the column table, sets firstFrame and returns, so it never revisits the rings. A caller who raises the thread count between setups is left with rings sized for fewer bands than the blur will probably use. I want one helper, ensureBlurRings, that both allocGrids and the fast path call. It reads the current team size, clamped to at least 1, and only grows the rings, never shrinking them, so blurBands_ becomes the largest team size seen. blurBands_ starts at 0, and releaseAll and allocGrids reset it to 0 so a fresh allocation always resizes. I make the same change in both classes and their headers, and the source files also need omp.h.

While I am here, fillColumnTable now takes geometry() rather than gridZ. Its signature has to match, and I still need to check that. A test should run setup with few threads, raise omp_set_num_threads, set up again with identical parameters, and filter. It should check that the ring buffer is large enough for the new band count and that the output matches a freshly constructed filter.